Today the GL context only records a coarse "software renderer" flag, so the code cannot tell llvmpipe apart from other software renderers. Some rendering paths likely need to behave differently on llvmpipe, so the context should remember whether the active renderer is llvmpipe.

Right now GlContext::Create makes the context current, loads the functions, reads GL_MAX_TEXTURE_SIZE, and passes the GL_RENDERER string straight into IsSoftwareRenderer. The string is never kept, so nothing later can ask which software renderer is running. I want a separate llvmpipe_ flag next to software_. To get it, I fetch the renderer string once into a local, pass it to IsSoftwareRenderer as before, and check it for "llvmpipe". glGetString can return null, so I guard the QByteArray construction with a null test, and the flag is false in that case. I check with contains rather than an exact match because the renderer string probably carries more than the bare name.

The class declaration needs the llvmpipe_ member, probably defaulting to false, and an accessor so callers can branch on it. Whoever needs llvmpipe-specific handling still needs a look to wire it up. A test should check that a null renderer leaves the flag false and that software_ is computed exactly as it was before.